The command-line tests, like several other test files, have grown cases that repeat one another. Several refused-argument cases go through the same kind of failure as a case already in the table. The help checks sit in a test of their own, and a bare parse with no arguments is checked field by field. I want this file smaller and quicker to read. It must still cover each distinct behaviour once: options stored, inline values, help before and after the command, and each kind of mistake refused with the offending argument named.

Today the parser tests have three parts. `OptionsAreStoredAndDefaultsKept` first parses an empty argument list and checks that device is empty, headless, realTime and help are false, and the command is `kNone`. It then checks a full set of options and the inline `=` forms. `HelpIsRecognisedBeforeAndAfterTheCommand` checks `--help` and `-h` in several positions. `MistakesAreRefusedWithAReason` runs a table of bad argument lists and the text each refusal must name.

Much of this is repetition. In the mistakes table, `-x` probably fails the same way as `--frobnicate`, as an unknown option. A bare `--script` is a missing value, like a bare `--device`. `--device d --bogus` is again an unknown option, this time after a valid global. I keep one case per kind of mistake: unknown option, unknown command, missing value, empty value, flag given a value, unknown command argument, stray argument, and a global option after the command. That keeps each kind of refusal covered once.

The help assertions don't need their own fixture, so I fold them into the end of the first test under a short comment and keep every assertion, including help after the command. The empty-parse block is the part I am least sure of. The test name still promises that defaults are kept, so I need to check that the remaining assertions in that test still show fields staying at their defaults when they are not given. If they don't, one default should come back.

The other test files get the same pruning, and the includes that only the dropped tests used go with them. Nothing outside the tests changes.